The test source that checks what a settings restore puts back is hard to read. The `Restored` field list, its stream printer and the value list built in `restoredOf` run past the line width the rest of the code keeps to. Their hand-made column alignment has drifted into uneven gaps. The other sources in the window and result-panel code are getting the same clean-up. This file should match them, with lines that fit the width and a layout that makes it easy to check the order of values against the fields. Behaviour and test results must not change.

Today `Restored` declares fourteen string fields in one declaration that wraps at an odd place, then `star` and `cameraModelLabel`. Its `operator<<` prints every field separated by "|", across lines that overrun the width. `restoredOf` runs three `EXPECT_EQ` checks and then returns a braced list of sixteen values. That list was once laid out in columns, but the spacing no longer lines up. Some entries, such as `f.workingFolderDialog.workingFolder.path()` next to the drive and the check-box value, push the line well past the limit. The likely cause is that the names were changed over time and nobody kept the alignment up.

I could realign the columns by hand, but that only moves the problem: the next rename breaks them again. For the return value I am putting one element per line instead. The list is positional aggregate initialisation of `Restored`, so putting each element on its own line lets a reader compare it directly with the field order: `startListFiles`, `startListDrive`, `startListPath`, the three csv values, the three camera values, the three lif values, the working folder and drive, `cameraModelBox.value()`, and `cameraModelLabel.caption()`. For the field declaration and the printer I only rewrap them to fit the width, probably at the same column limit the project's formatter uses for the other files in this sweep.

What matters most is that nothing changes meaning. The field order in `Restored` has to stay exactly as it is, because both the defaulted `operator==` and the positional initialisation depend on it. A slip during rewrapping that swapped two string fields would still compile and would quietly mismatch values. The printer has to keep the same sequence and the same "|" separators, so that failure messages read as before. The three `EXPECT_EQ` lines stay as they are.

No new test is needed, because this is layout only. The existing restore tests already pin the behaviour: they compare a whole `Restored` against the expected values. If they pass unchanged after the rewrap, that confirms the order survived. The same treatment goes into the main window's constructor and restore-target list and into the result panel's header and source, including putting the header's includes in sorted order; the result panel's source also drops `List1` and `List3`. Those files need their own check that only whitespace, ordering and the dropped `List1` and `List3` changed.